The string store currently lets a write go through with a key of 4 GiB or longer. The key length probably gets stored in a 32-bit field and silently truncated. Writes with such a key should fail with a clear key-too-long error and leave the store untouched, with no memory charged and no key added.

The test expects set, incr_by, append and restore_string all to reject a key whose length is 1 << 32. My guess is that the key length is kept in a 32-bit field somewhere in the entry layout, so a 4 GiB key wraps around instead of failing. I need a StoreError value, KeyTooLong, with the text "key longer than 4 GiB". Each write path has to check it before it allocates, hashes or copies the key. Checking late could leave a half-inserted entry or change used_memory. Doing the check once in a shared entry-construction helper looks tempting. But the error has to come back before any lookup that reads key bytes, so I'll likely put the guard at the top of each public write path, or in one small function they all call first.

The test builds a BytesView of 2^32 bytes over a 16-byte static buffer. That only works if nothing reads the bytes before the check runs, so the test also pins down that ordering. The boundary is exactly 2^32. A key of 2^32 − 1 should still be allowed, though I won't test that one directly. Afterwards the test asserts used_memory and key_count are both 0, and it checks the error text.